Two problems come up when orders are handled from several workstations. On the repair-order screen, saving a modification rewrites the whole item list from what the screen loaded, so changes another workstation made in the meantime are silently lost. Instead, the save should be refused with a clear message and the screen should show the order as it now stands. Separately, after adding a vehicle from the vehicle list, a search can fire again afterwards. When the new plate is contained in other plates, the new vehicle should still end up as the current row.

Today `TWX_wxdFrm::load` reads the order and then the items with `RepairOrders::items`, and `save` hands only the order and the edited items to `RepairOrders::completeChange`. Nothing records what the screen started from. The old `writeItems` deletes every row whose id the screen does not hold, and updates or inserts the rest. So an item added or edited at another workstation while this screen was open is either dropped or overwritten without anyone noticing.

I want the screen to keep the revision and item list it loaded, and pass that alongside the edited items. `completeChange` can then advance the revision and write only the differences: the write path probably goes through `writeItemChanges`, which throws `Revision::Moved` when a row it expects is no longer there as loaded. I read `RepairOrders::loaded` before reading the order itself. If another save lands between the two reads, the stored revision is the older one, and the save is refused rather than accepted on a mixed picture. I keep this snapshot in `m_seen`, which needs declaring in the header. Settlement probably follows the same pattern through its own `load` and `settle`.

An alternative is to re-read everything at save time and compare it against the screen, or to keep the existing wxjd state check as the only guard. But the state check only catches an order that moved to another stage. It does not catch one that is still in repair but was edited elsewhere. So that branch stays for the other failures, and a new branch handles `Revision::movedMessage`: show the message, reload the order with `load(o.wxNo)` so the operator sees what the other workstation left, and return. Keeping the stale edits on screen would only invite a second failed save.

For the vehicle list, `addVehicle` currently clears the filters and sets the plate and owner code with plain `setText`. That emits the typing signals, so a search is probably queued that runs again after the explicit `refresh()`. I set every filter under a `QSignalBlocker` instead, and refresh once. Because the plate filter probably matches by containment, other vehicles can be listed next to the new one. After refreshing, I walk the model and make the row whose trimmed `cpcode` equals the new plate the current index. The loop does not stop at the first hit, so if several rows carry exactly that plate, the last one wins.

Tests should cover these cases:
- Two sessions open the same order, and one saves an item change. The other's save should fail with the moved message, and its screen should reload to show the first session's change.
- An unchallenged modification still saves normally.
- An order moved to another state still reports the state-based message.
- For vehicles, adding plate A1 while A12 already exists should leave A1 as the current row, with no later re-search replacing the list.